Report previews opened through the shell's report hooks can't be adjusted by whoever triggers them. A screen such as the new catalogue printout needs to tweak the preview window before it appears, only while that screen is printing, without affecting other previews.

Today previewComponent builds a TPrevi on the active window, sets the report name and prepared pages, and executes it. The caller has no way in. The preview is reached indirectly, through hooks registered in InstallShellReportHooks, so threading an extra parameter down to it would mean changing every hook signature. I'd rather keep a single process-wide std::function behind a function-local static. A scoped guard object installs a callback on construction and restores the previous one on destruction. previewComponent calls the callback just before execute.

Saving and restoring the previous callback makes nested scopes behave: an inner screen's extras win, and the outer ones come back afterwards. apply must do nothing when the callback is empty. The guard class and its private previous_ member need declaring in the header, and the catalogue window will probably open one around its print call. A test should check three things: the extras run only inside the scope, nesting restores the outer callback, and with no scope the preview is untouched.